Every upload today re-reads and re-hashes every file of a project just to learn whether its content digest still matches the one recorded in the upload record. On a large site this means reading every byte of every file on each run, even when nothing has changed. I want the record to remember, for each uploaded file, the stat data (size, times, file identity) the file had when its digest was taken. An unchanged file can then be recognised without being read. The stat data must never vouch for content the record no longer holds.

The upload record keeps one line per uploaded file. The usual line, two 32-digit hexadecimal digests, is stored as a compact `Line` of two 16-byte arrays, and any other line keeps its text in `texts_`. `Clear`, `Remove` and `SetLine` manage those lines, but nothing on a line says what the file looked like on disk when its content digest was computed. So the caller has nothing cheaper than re-hashing to tell whether the recorded digest still describes the file.

I will hang the stat data off the line itself, as an index `stat` into a `stats_` vector with `kNoStat` meaning none. The obvious alternative is a separate table keyed by path digest, but that would store every key and digest a second time and cost a second hash lookup per file. Keeping the data on the line reuses the existing `Locate` and digest-slot index. Lines without stat data pay only one `uint32_t`.

The rule that matters is that stat data belong to one specific content digest. `PutStat` stores data only when the line's current value decodes to the digest the caller hashed. `Unchanged` checks the recorded digest against the line's value again before trusting the kept stat. It then needs `SameFile` and also not `Racy()`, because a file written within the timestamp granularity of its read cannot be vouched for. `SetLine` has to drop the stat whenever the value actually changes. On the compact path that is a line that was text before or a different value digest. On the text path it is a line that was compact before or text that differs. When a `Put` rewrites the same value, the stat survives. `Remove` drops it, and `Clear` empties `stats_` and resets `stat_count_`. `DropStat` only clears the index and decrements the count, leaving the vector slot in place, so `StatCount()` counts lines rather than vector entries.

Reading a line's value in byte form needs a small helper, `ValueBytes`. A compact line hands back `value` directly. A text line is parsed after its '=' with the lenient decoder, so lower-case digests also work. Persistence goes through the stat-file format in `sync/stat_file.h`. `WriteStats` emits its header and then one entry for each live, digest-named line that has a stat. `AssignStats` walks the entries, finds each line through `digest_slots_` and `DigestSlot`, and attaches the entry only when that line's value equals the entry's digest. It skips each entry when the digest index is empty, and the value check drops stale entries so they are never misattributed.

Outside this file, the store that owns the record probably needs to load and save the stat file next to the record, and the upload path needs to call `Unchanged` before hashing and `PutStat` after. Those call sites still need a look, as does `TrkFileStat` in `sync/file_stat.h`, for exactly what `SameFile` and `Racy` compare.

Tests should pin down the following. `PutStat` fails and keeps nothing when the digest differs, and succeeds for either case of hex digits. `Unchanged` is false without stat data, false for a different recorded digest, false for a changed size or time, and false for a racy stat. A `Put` with a new value drops the stat, while re-putting the same value keeps it. `Remove` and `Clear` bring `StatCount` back down. Finally, a `WriteStats`/`AssignStats` round trip restores exactly the stats of lines whose digests still match, and ignores entries whose line has since changed.